When a station socket is set up on a by-path link and boards come and go with their own USB-serial adapters, the journal does not reliably say which adapter each round used. Every round should be recorded with the port, USB id and serial number of the adapter plugged in at that moment. No plug may be lost or doubled, and a pulled board must still be logged against its own adapter. Traceability on the line depends on this. I also want real-hardware-like coverage in the VM: a cable pulled mid-transfer, and many hot-plugs into two sockets.

Today a socket fixes its identity when it is created. `Station::addSocket` builds the `Socket` with the `PortInfo` it was given, and each round sets `roundPort = boundPort.openedAt(presence.path())`. That copies the bound description and only swaps in the path the presence watcher found. Whatever USB id and serial the bound port carried at setup is probably what every later round records. On a by-path socket that is the wrong thing. The link stays the same while the FT232 behind it changes with each board, and socket B may have had no adapter at all when it was added. So the journal cannot tell which adapter a given round actually used.

The fix is to look the adapter up when each round starts. I want a `PortSource` on `Station`, passed in as an optional `std::unique_ptr` and defaulting to `makeSystemPortSource()`, then handed by reference to each `Socket`. The socket gets a `portOfRound()` that resolves the watched path against the list of ports the source gives and fills in USB id and serial. Both `start()` and `refuseBarcode()` use it, so a refused barcode is recorded with the right adapter as well. I prefer this to having `PortPresence` learn about USB identity, because presence only has to answer whether the board is there. Injecting the source also keeps the unit tests free of the real system port list.

Some edge cases. The lookup must happen when the round starts, not when it ends. A board pulled mid-round is gone by the time the record is written, yet its record still has to carry the adapter it came with. An adapter can have an empty serial; socket B is added with an empty one, so the lookup must not depend on a serial being present. The record's by-path value must stay the socket's link while the resolved device node changes underneath it.

The `Station` and `Socket` constructors change together. The `stationSocket` unit test switches to a fake `Adapters` source whose serial changes between two plugs. It then expects the records to read "on ttyUSB7 0403:6001 FT000A1" and "… FT000B2", the second being the board-removed round.

In the VM test file I add two cases. `pulledDuringTransfer` pulls the adapter during both a download and a read. Each must exit with status 3, and the last event must be a result with the text "port lost". Each must take under 3000 ms and leave no ttyUSB descriptor open. The re-runs after replugging must pass, and the read-back must equal the app image.

`hotPlug` runs the station with the appear trigger on two by-path sockets over 10 plugs, giving each board a fresh device and serial. On plug 4 it pulls socket A's adapter once page 0 has been received. It waits until each socket has exactly as many rounds as it had plugs, so none are missing or duplicated. After the run it checks the following:
- the station status is 1;
- no ttyUSB descriptor is left open;
- the station used fewer than 100 idle ticks, so it is not busy-waiting;
- each socket's journal records match the plugged serials in order, with usbId 0403:6001 and the socket's by-path;
- the category is "board removed" only at index 4 of socket A and "right" everywhere else.